The USB command handlers are hard to read and review. Scan start, scan abort, endpoint clear/reset and lock each repeat the same steps inline: check that the connection owns the handle, claim the scanner, and reject when another client holds the lock. The plain devfd commands keep their log texts and their per-command work in one long function. This makes it easy to miss a step when a command changes. I want these handlers broken into smaller pieces. Every command must keep the same result codes, ordering and log messages.

Today each claim-taking handler spells out the same sequence by hand. It checks `ownsHandle`, builds a `ScannerClaim` (sometimes in a `std::optional`), and answers `RESULT_BUSY` if `lockedByAnother` says so. Only after that does it do its real work, and it falls back to `RESULT_INVALID` when the handle is not owned. `handleUsbScanStart` nests all of this four levels deep, with the start of the record loop and its rollback at the bottom. `handlePlainDeviceCommand` switches on the command twice, once for messages and once for work, and the unlock case hides its own claim and `flock` release in a braced block. The cause is that the pattern is repeated per command instead of living in one place.

My plan is to run every claimed command through `withScannerClaim(state, devfd, command, body)`. It should return `RESULT_INVALID` for a handle the connection does not own and `RESULT_BUSY` when the scanner is locked by another client. Otherwise it calls the body with the claim and returns the body's result. That still needs a look to confirm it behaves exactly that way before I rely on it. The body receives the claim by reference so that `handleLock` can still call `keep()` on success. The other bodies ignore it, and the claim ends with the wrapper as before.

I considered wrapping the plain commands the same way, but most of them never took a claim. Forcing one onto open, close, power-on or get-sizes would change what they do while another client holds the lock. So unlock gets its own small `unlockScanner` that builds the claim itself. `runPlainDeviceCommand` keeps the `ownsHandle` check in the caller, as it is now. The message table moves into `plainCommandTexts`, which returns an empty optional for unknown commands, so the early return stays before any request is read.

The scan start work moves into `startUsbScan`. It calls `ScanStart`, starts the record loop, and on failure logs "create data proc err", calls `ScanAbort` and returns `RESULT_NO_MEMORY`. Only on success does it set `usbScanHandle`, `usbScanInDataProcess` and `usbScanSettled`. Inside the start body, the `ownerUnknown` check must still come before `scanRunning`, and both must come after the lock check, to keep the current order. The body mixes enum constants with an `int` from `startUsbScan`, so the lambda needs `static_cast<int>` for its return type to deduce.

There are a few edge cases. For abort, a missing `fileName` must still yield `RESULT_INVALID` without touching ownership or the claim. So the wrapper runs only when the field was read. The body keeps the order of interrupting the data process, settling, aborting, marking settled only for the matching handle, and then deleting pages. For endpoints, I fold the two log calls into one whose format string is chosen by `clear`. The texts stay the same.

A test should pin down, for each command, these results: not-owned handle gives `RESULT_INVALID`, locked by another gives `RESULT_BUSY`, and unknown owner on scan start gives `RESULT_ACCESS_DENIED`. A running scan gives `RESULT_BUSY`. A failed data process gives `RESULT_NO_MEMORY` after a `ScanAbort`. It should also check that a successful lock survives the request while unlock releases it, and that abort without a file name answers `RESULT_INVALID`. The listener and header files are being split up in the same way, so I'll check that their comments still point at the right places.